The airport-lookup state in trip planning is kept as free-form strings. LookupSide holds "Departure" or "Destination", LookupResult holds "Found" or "Not Found", and the view mode, like the recalc flag, is text as well. A typo in any of these literals, or a mismatch such as "NotFound" against "Not Found", compiles cleanly and silently sends a lookup to the wrong side or misreads its result. I want these values restricted to their real possibilities so the compiler rejects mistakes, and I want behaviour in the trip planning, view and benchmark code to stay exactly as it is.

Right now LookUpIdent sets s_.LookupResult to the string "Not Found" before it searches and sets it to "Found" only after the identifier matches exactly and LoadAirport has run. LoadAirport and ShowFoundAirport choose between the departure and destination boxes by comparing s_.LookupSide with u"Departure", and the city-box focus handlers set the side by writing string literals. Everything hangs on the spelling of literals that are scattered across several files, and nothing ties them together. One file already keeps its own kFound and kNotFound constants, which shows the fragility has been felt before.

I'm turning LookupValues' two fields into scoped enums: Side with Departure and Destination, and Result with None, Found and NotFound. None is the state before any lookup. It replaces the empty QString the field used to default to, so the "never looked up" case stays separate from an actual miss. LookupSide defaults to Departure. I'm not keeping named string constants, because they would still let any stray QString compare equal or unequal without complaint. I'm also not using a bool for the result, because a bool has no room for None. Every comparison in this file becomes an enum comparison, and the branch logic stays as it is: the Departure test still picks the departure widgets, and anything else picks the destination ones.

The other readers and writers have to change in the same step, or the build breaks. These are the ID key-press and focus handlers, the Not Found check in View's add/edit handler, the file-local kFound and kNotFound constants, both benchmarks and the AirportInfo test. ViewMode and RecalcFlag follow the same reasoning: ViewMode becomes a TX, Pilot or Summary enum, and viewRowDblClicked takes that enum instead of a QString. The existing test should now assert that LookupResult == Result::Found after looking up KABC, and a NotFound case for an identifier that is missing or differs by padding would be worth adding.